On the Tracks page, the edit row (disc, track, title, time and artist boxes with their headings) shows as soon as the page loads, and the track grid shows even when there are no tracks. The edit row should stay hidden until a track is being added or changed. The grid should appear only when there are tracks and the window is visible. That way the page does not offer editing that has no target.

Right now TracksPage makes five separate caption members, lblDisc through lblArtist, with FieldCaption. Each sits above its locked box. Nothing hides them, so the whole edit row is visible from the start. layOut builds a hand-written array of label/box pairs to place them in the grid. LoadTracks never touches the grid's visibility. To show and hide the row as one unit, I want the five captions in one indexed array, lblTab1, matched by position with a single ordered list of the boxes from editRow(). Then the constructor can create each heading and hide it along with its box in one loop, and layOut reuses the same ordering. Keeping five named labels would mean repeating the hide and show calls everywhere. The headings keep their existing texts and accelerators, but their object names become lblTab1_0 to lblTab1_4, so any lookup by the old names probably needs checking.

The code that shows the row when a track is added or changed still needs writing or a look. The grid's visibility in LoadTracks depends on both Eof and window()->isVisible(), because the window is loaded hidden. A test should check that the row starts hidden and the headings stay in the right columns. It should also check that the grid is hidden for an empty CD and for a hidden window.